Housekeeping that does not belong on the audio thread, such as noticing that a MIDI port has gone away and updating what the plugin shows, should happen from the plugin's idle call rather than inside the audio block. The tests still assume everything happens when a block runs.

Today the `process` helper in this fixture sets the host transport and song position in `gHostTime`. It then runs exactly one block through `processDoubleReplacing` and returns. Tests then look at what reached each port with `count(port, message)`. Once the plugin moves part of its follow-up work out of the block and into `OnIdle`, a test that only runs a block will probably miss effects it used to see.

I will have the helper call `plug.OnIdle()` right after the block, and say so in its comment. That matches a host, which idles between blocks. Adding idle calls to each test would scatter the same step everywhere.

Calling idle after every block may run it more often than a real host does. Counts taken with `count` should still be checked for that.

The timing-hub fixture needs the same step in its helper. Its port-loss test should drive `OnIdle` directly, since the loss is now reported from idle, not from the next block.